The simulator's API cannot yet feed bytes into UART0 or read back what the firmware transmitted on it. That leaves serial-console firmware untestable and its output invisible. Scripts and the command-line tool need a way to schedule incoming UART0 text at a board time, and to get each sent byte with the time it went out, or the whole output as text.

Today Simulador only offers pins, presses and ADC voltages as inputs, and pin levels and changes, the screenshot and LCD text as outputs. Nothing reaches the board's UART0. The board side probably already models the UART: I expect the board to expose a schedule_uart0 call and a Uart whose sent() list holds SentByte entries, each with a byte and a cycle time. That needs a look before I rely on it. So the facade can stay thin. uart0_input forwards to board_->schedule_uart0, the same way set_adc_voltage forwards to schedule_adc. uart0_sent turns each SentByte into a public UartByte holding the byte, the seconds from board_->seconds_at and the raw cycle. uart0_text concatenates the bytes. Keeping the public struct separate means callers and the CLI never include the serial header.

uart0_sent returns its vector by value, unlike pin_changes, because the conversion to seconds builds a fresh list. The text must keep control bytes, CR and NUL included; escaping them for display is the CLI's job. Tests should check that bytes come back in time order with stop-bit times that match the programmed rate. They should also check that uart0_text equals the concatenated bytes, and that scheduled input arrives one character time after the given time.